The acos benchmark only feeds inputs spread uniformly over [-1, 1]. In real use, acos is mostly called on ratios of Fubini–Study distances, and those sit close to 1. The current numbers therefore say little about the case that matters, where a polynomial or branch-based acos may behave quite differently. I want the benchmark to also report acos throughput for inputs in [0.9, 1], for both our implementation and libm, so the two can be compared directly.

Right now the Inputs struct fills three fixed-size arrays of N values from one seeded rng. angle covers ±4π, unit covers [-1, 1], and det is log-uniform over 1e-300 to 1e300. Each throughput benchmark is templated on a function and a pointer to one of these member arrays. acos/orv and acos/libm both read unit, so every acos measurement averages over the whole domain. Near 1, acos usually takes a different path, often a sqrt(1-x) reduction instead of the central polynomial. Uniform sampling puts only about 5% of calls in that region, so the near-1 cost is mostly hidden.

The throughput template already takes the input array as a member pointer. So the cleanest fix is one more member, near1, filled from a uniform [0.9, 1.0] distribution in the constructor, plus two more registrations named acos_0.9_1/orv and acos_0.9_1/libm. This is better than changing unit's range, because the full-domain numbers stay comparable. I draw near1 last in the loop, after det. That keeps the existing per-index draw order, but since near1 takes one more draw from the shared rng at every index, angle, unit and det get different values from index 1 onward and the old results are not reproduced exactly. The upper bound 1.0 is exclusive in uniform_real_distribution, so no exact 1 appears. That is fine for acos either way. Nothing outside this file should need to change.